The test that checks no beep pattern outlives the device library depends on real time. A pattern's pause runs on the steady clock, so a slow test thread can let the pause end on its own before FreeDeviceLibrary cuts it, and then the test proves nothing or fails at random. Tests need a way to hold a pattern at its pause for as long as they need.

Today Pause takes the end time from steady_clock::now() plus the given milliseconds. It loops while now is before that end, returns false as soon as g_stopping is set, and sleeps at most 20 ms per step. Because the end is fixed in real time, the NoPatternOutlivesTheDeviceLibrary test races with the worker. If the test thread is late, the pause finishes, the following system sound plays, and the cut never happens at the pause.

I'll put time behind a small virtual interface with Now and Sleep and keep a global atomic pointer to it. A null pointer means the built-in steady clock, which keeps production behaviour the same. Pause reads the pointer once per call, so a pause keeps one clock for its whole run. It sleeps the smaller of 20 ms and the time left, and it still checks g_stopping between sleeps, so a clock that never moves still lets stopping end the pause. The setter is only for use while no pattern plays, and the clock has to outlive the patterns; the header comment should say so. In the test, a clock whose Now always returns the same point and whose Sleep is 1 ms of real time keeps the pattern at its pause until FreeDeviceLibrary. The test then resets the clock to nullptr and checks that nothing plays afterwards.